The loopback test server records what each request carried, including its client certificate, but not which TLS version and cipher suite the connection negotiated. Tests therefore cannot check that a client honours a maximum TLS version or a cipher list. Tests of refused connections also need a reliable loopback port that nothing is listening on.

ReceivedRequest today holds the method, headers, the de-chunked body and clientCertSubject, which is filled from the connection's SSL handle after the request is read. The HTTP Request now gains maxTlsVersion and cipherList, and nothing in the test server shows whether they took effect. I'll add tlsVersion and tlsCipher next to clientCertSubject. They are filled in the same place from SSL_get_version and SSL_get_cipher_name, and only when conn.ssl() is non-null, so over plain HTTP both stay empty. I report OpenSSL's own strings, such as "TLSv1.2" and its cipher names, rather than mapping them to an enum. That keeps the header free of OpenSSL types and lets tests compare against the names used in cipherList.

For connection-refused tests I'll add closedLoopbackPort(). It binds a socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port. If either call fails it throws. The port could be reused by something else in the meantime, but that is unlikely in tests. Tests should cover three things: a request capped at TLS 1.2 reports "TLSv1.2", a configured cipher shows up in tlsCipher, and a connect to closedLoopbackPort fails quickly.